In the spline editor, the thickness figures and the chart run over the input fields along the top of the drawing area. The figures for the background airfoil and the spline are drawn at fixed spots. The chord line sits at the vertical middle of the area, so the chart and the airfoil can land under the fields. A long file name can also push a line off the right edge. The four lines of figures should sit whole under the fields, inside the area's width. The chart should stay below them at any window size, zoom or pan.

Right now paintEvent writes the background foil's thickness and the spline's thickness at fixed points, x 300 and y 20 and 35, through Paint_thickness. take_frame sets yc to half the height. Nothing accounts for the child widgets, the fields, at the top of the area. Zooming or panning the chart can also draw it right over the text. The cause is that the layout ignores where the fields end. I want one measured band: the bottom of childrenRect, a small gap, four font line spacings, and a little padding. The chord line then goes in the middle of whatever lies below that band.

I keep the band in a member and also check it in paintEvent. The fields can be laid out again without rect() changing, so a resize check alone would leave the geometry out of date. The text lines are built first and stored. Their boxes come from QFontMetricsF, so the same boxes that are painted can also be checked from outside. To keep each line inside the width, I shorten only the file name, eliding it in the middle, and give it the space left after the label and the figures. An empty airfoil gives two empty lines, so the count stays at four. Clipping the painter to the chart area, before the transform, keeps any zoom or pan off the band. It is simpler than limiting the zoom and pan themselves.

The header needs the public accessors for the band, the chart area, the lines and their boxes. A test should open a background foil and a spline, at form size and maximized. It should check four lines that do not overlap, each inside the area. None of them may touch the fields or the chart, and no field may overlap the chart. The chord ends and every background airfoil point must lie in the chart.